While the POP3 client waits for a server reply, each short wait costs two system calls: one to ask whether the socket is readable and another to read. These waits come every few milliseconds so the window keeps painting during slow server work such as a logon or a STAT on a big mailbox, which makes the overhead constant. I want the wait and the read to be a single step on a plain socket. The client's behaviour must not change: the idle deadline still runs from the last byte received, a closed connection is still reported, and the UI still gets pumped between waits.

Right now `ReceiveMore` does this when the connection holds nothing buffered. It works out the time left before the deadline, clamps it to `kReadyTestMs`, and calls `WaitReadable` with that. Only when that call says the socket is readable does it call `ReadInto`, passing the separate `kReadWaitMs` of 100. If the socket is not readable, it runs `ProcessMessages` instead. So every 15 ms slice of silence costs a poll, and every arrival costs a poll followed by a recv.

My plan is to drop `WaitReadable` here. I'll pass the clamped wait straight to `ReadInto` as its timeout, using 0 when bytes are already buffered. The loop then becomes: read; return after pumping if anything came; report `kClosed` if the peer closed; otherwise pump messages and loop again. `kReadWaitMs` is no longer used, so it goes.

The connection side has to make one timed read a single call. `TakeDescriptor` puts the descriptor in blocking mode. `ReadDescriptor` sets `SO_RCVTIMEO` to the wait, but only when the wait differs from the cached `receiveTimeoutMs_`, and then does a plain `recv`. That path applies only when the timeout is positive, the outbox is empty and the peer has not closed. Every other path keeps using `MSG_DONTWAIT`, so a blocking descriptor does not stall them. I should still check that every other recv and send on that descriptor really passes `MSG_DONTWAIT`.

There are edge cases to handle. A wait of 0, when the deadline has passed or bytes are buffered, has to take the non-blocking path and return at once. EAGAIN or EINTR from the timed recv returns 0 without marking the peer closed, so the loop goes on to pump and check the deadline as before. Only a 0 return or any other error marks the peer closed. If `setsockopt` fails, the code falls back to the old poll-then-read path. Tests should cover these cases: a server that is silent past the deadline still times out; a server that trickles bytes is never cut off; a peer close during a wait is reported as `kClosed`; and `ProcessMessages` still runs during long silences.